When the desktop's keyring cannot be read at start, because its daemon does not answer or the login keyring is locked, the application handles it badly. The start waits on the keyring before any window appears, and the remembered sign-in does not reliably survive such a start. What is wanted: the start waits only a bounded time for the keyring, and the window then comes up either way. A remembered sign-in must outlast a start without the keyring. If the keyring is unlocked later in the session, the sign-in should be picked up then. URLs and activation requests from a second "velko URL" start must still arrive.

Today `main` claims the single-instance socket first. It then calls `SecretServiceKeychain::install()` synchronously, before the keyboard listener and before the delegate and `Application` exist. After that it builds the launch options, joins the warm-up thread and calls `application.launch`. Only then does it connect `SingleInstance::messageReceived` to the code that raises the window and opens URLs. All of this runs before `app.exec()`, so the keychain decision is made with no event loop running. If the Secret Service is frozen or its collection is locked, the start either sits in that call or gives up on the service in a way the rest of the start cannot recover from. That is probably how a remembered sign-in gets lost on such a start.

I want the keychain to choose its store asynchronously. It gets a deadline, and the launch goes into a continuation that runs once the store is chosen, with the event loop already spinning. The keychain side takes a deadline, a completion callback and a callback for an unlock that comes after the deadline. I plan to pass `QNAppDelegate::keyringUnlockedLate` for that last one, so the delegate can bring back the remembered sign-in later. The keychain's own start deadline is the natural value to pass. I am not inventing one in `main`.

Moving the launch into a callback has knock-on effects. The delegate and `Application` have to exist before install, because the lambda captures them by reference. So both move up above the instance socket. The `SingleInstance` connection also has to exist before the event loop runs: once `app.exec()` starts, a second instance can deliver a message while we are still waiting on the keyring and no window exists. Connecting it only after the launch, as now, would leave those messages with nothing useful to do. Instead I connect right after constructing `instance`. Until a `launched` flag is set, incoming messages are queued in a list. After the launch, the queue is drained with `std::exchange`, so each queued message is handled exactly once. The raise-and-open logic becomes a named lambda shared by the live path and the drain. The warm-up join and the delayed `openURL` of the start's own URL move into the continuation unchanged, still ahead of the first font lookup.

There are edge cases. If `listen()` fails we still try to hand over and leave, and that path does not depend on the launch. An "activate" message that arrives before launch only needs to raise the window, and draining it after `launch` does exactly that. The completion's boolean (whether the service became the store) is not needed in `main`, so I ignore it. The lambda captures locals of `main` by reference. That is fine because `app.exec()` runs within `main`'s scope.

The keychain implementation itself changes a lot. The prompt watcher and its `QEventLoop` style go away in favour of a file-backed fallback and event-driven calls. The existing Secret Service tests lose their private D-Bus helpers to a shared test support header. Those parts belong to the other files.

A test should run several starts over one data folder against a controllable Secret Service. The first start signs in normally. In the middle start the service is either frozen or locked; that start must still launch within the deadline and must show the remembered name in the personal centre. After it, the feed request must still carry the session. A separate case should unlock the keyring after the deadline and check that the sign-in then appears.